The effect test files each repeat the same boilerplate. Every one of them declares its own sample rate and host block size constants. Several also define their own `seconds()` helper, noise-floor builder, `Rendered` struct or `rms`. Each effect carries its own "neutral settings equal the engine pass-through" test, and out-of-range parameter checks are scattered across files. The shepard drop tests also repeat the suite name inside each test name. The wanted outcome is a single shared source for these values and helpers, with consistent test naming, so the suites stay in step and are easier to read.

Right now this shepard drop test file declares `kSampleRate` as 48000.0 and `kHostBlock` as 256 in its anonymous namespace, next to its own `kLength` and `kTail`. Cleanup, chorus detune, transients and decay scale do the same. Some of them also carry a `seconds()` helper, a `Rendered` struct, an `overNoiseFloor` builder or an `rms` function. Each of those is a near-copy. If one file drifts to a different rate or block size, the suites stop testing the same conditions, and nobody would notice. Separately, the shepard drop test names carry a redundant `ShepardDrop_` prefix inside the `ShepardDrop` suite, and the chorus detune tests do the same.

I am dropping the local constants here and relying on the shared test support for `kSampleRate` and `kHostBlock`. Chorus detune now includes `effect_render.h` in place of `engine_reference.h`, so that header is probably where these definitions and the pass-through reference end up; I still need to confirm that. Moving them beats keeping per-file copies under different names, because the whole point is one definition. `kLength` and `kTail` are specific to this file, so they stay local.

In the other files, the "mix zero / gain one equals the engine pass-through" tests disappear. The transients and decay scale comments mention that out-of-range values are covered in declared_ranges_test.cpp, so those checks are meant to be consolidated rather than lost. I need to check that the identity checks also have a home somewhere. The renamed shepard drop tests must still compile against the shared constants with identical values. Their assertions, such as the 440 Hz tail below −40 dB, should behave exactly as before.